The Brotli decompression call in served_bytes runs past the project's line-length limit and does not match what the formatter produces. Reformat it, along with any similar spots elsewhere, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now served_bytes builds a string of asset.served_size bytes and calls BrotliDecoderDecompress on asset.brotli. It returns std::nullopt unless the result is BROTLI_DECODER_RESULT_SUCCESS and decoded_size equals served_size. The logic is fine. The problem is layout: the first line of the call, with the assignment to result, is wider than the column limit. The formatter would rather break after the equals sign and indent the whole argument list under the call, so I'll take its layout instead of hand-tuning the break. Shortening the casts with a local alias would also fit, but that changes the code for no reason.

The same pass also rejoins the sha256_source return in another file onto one line, because it now fits within the limit. Nothing else needs to change. There is no behaviour to test, and the existing decompression tests should stay green unchanged.